Some source and test files have drifted from the project's formatting style. Statements run past the column limit, and a few include lists are out of alphabetical order. This makes diffs noisy and trips the format check. The files should read as the project's formatter would leave them, with no change in behaviour. Every test should still assert exactly what it asserts today.

In this test file, two statements break the layout the formatter wants. In `WhatTheGameRefusesIsRefusedInItsWords`, the `EXPECT_EQ` on `refusal()` splits its expected string in a way the formatter would not choose. In `ListingRefusesWhatTheBootRefuses`, the `support::RomBuilder()` chain with `.palette`, `.sound` and `.compressed()` sits on one overlong line. I'll reflow both: the first keeps the whole expected string on one continuation line, and the second puts each builder call on its own line. The tokens stay identical, so the message compared against and the ROM written do not change.

The same drift shows up in the sibling files. There are long `write`/`withNeeds` calls, the `readStream` call in `Packer::startOn`, the lambda in `QuoteBook::split`, the `kAll` array, the `bootAsTheGame` signature, and includes sorted out of order (`plat/Heap.hpp`, `RomFile.hpp`). I'll fix those the same way and touch no logic. I'm not adding a test, since nothing behaves differently. What should pin this down is that the existing suite still passes unchanged and the format check comes out clean over these files.